The spiral transition draws every one of its frames, however slow the machine is, so on slow hardware it falls behind and runs longer than it should. It should leave out frames that would be late, the way the other transitions do, while still ending on the full picture.

Right now TSpiralEffect::Run steps r from 1 up to limit by 2, turning angle 10 degrees each step, and draws each frame until CanContinue fails. After the loop it restores ScreenRect, calls DrawPicture and then Update, and it does this even when there was no spiral to draw. Each spiral frame is computed whole from r and angle, so a skipped frame leaves nothing behind for the next one to repair. That means I can simply continue past a frame that would be late. I do not need the catch-up work that the shift-line effect needs when several of its lines pile up.

I am following the pattern of the other effects. Before drawing a frame I ask DrawThisFrame whether to draw it, giving how many frames are still to come. For r stepping by 2 below limit, that count is (limit - r - 1) / 2, plus one for the closing whole picture. The closing draw also goes through DrawThisFrame, with none remaining and with its own first argument, 502. I ignore its return value so the picture always appears. Its place after the CanContinue return keeps an aborted run from drawing it.

There are edge cases. When limit is 1 or less, the loop never runs, and only the final picture is drawn. A test should check that the final picture and Update always happen. It should also check that the count reaches 1 on the last loop frame and that skipped frames leave no stale marks.